The version window shows the program's version and copyright only inside its background picture, so screen reader users get nothing from it. The window should describe in words the version and the copyright line, without the "©" symbol, since a reader would speak it twice.

Right now the version dialog is a picture plus a close button. The test checks that it sits at 480 by 261 and that the close button is at 380,9. The version number and copyright are pixels in the background image and nothing else. So assistive technology has no text to read, and the window's accessible description probably stays empty.

I want the dialog to set an accessible description built from the same version string the rest of the UI uses, so it can't drift. That is why the test pulls in the version header and compares against kVersionText rather than a hard-coded number. The copyright should read "2026 Quarnel" next to the word "Copyright", with no U+00A9 character, because a screen reader would say "copyright copyright". The test should pin all three: the version text is present, the year and name are present, and the © character is absent. The existing geometry and image checks stay as they are.